When a window's frames take longer than the frame interval, such as an animation on a slow display, child processes started by the application are never read or reaped. Their pipes starve while frames are always due. Children must still complete in that case, and a child that floods its pipes must not take the window's frames.

Today kChildPriority is 150, which is G_PRIORITY_HIGH_IDLE + 50. That places child pipe servicing below GTK's redraw at HIGH_IDLE + 20. The intent was that frames always win. But GLib dispatches only the ready sources of the highest ready priority in each turn. If the redraw source is ready on every iteration because frames are slow, nothing at 150 ever runs, and a child's output and exit are never handled. I'll move the priority to 120, level with redraw and still below the renderer's idle source and GTK's resize. Sources at one priority are served together in the same turn, so reads and frames alternate. Neither starves the other. Going higher than redraw would let a flooding child starve frames instead, so equal is the right point.

I'll rewrite the header comment and the constant's comment to explain this. Tests should run a child against an always-ready idle source at HIGH_IDLE + 20. That source stands in for GTK redraw, so GTK need not be linked. One test checks that a short child finishes with the right output and that frames still happen. Another pushes several megabytes through the pipe and checks that frames keep pace with the reads, at a rough lower bound per 64 KiB chunk.